Turning a system error number into readable text is done separately in each place that needs it: a Windows version in one file and a POSIX one in another, each named SystemText. Both platforms should offer one shared way to do this from the files module, so callers stop keeping their own copies.

Right now the Windows record-log code has a private SystemText(DWORD). It calls FormatMessageA into a 512-byte buffer, strips trailing newlines, carriage returns, spaces and periods, and falls back to "system error N" when nothing is left. The POSIX own-folder code has its own SystemText(int) that simply wraps strerror, and the POSIX update code also calls it. I am moving this into the files module under one declaration in the header, ErrorText(int). The Windows files source gets the FormatMessageA body and the POSIX one gets strerror. I take int rather than DWORD because the POSIX callers pass errno and the Windows IoResult.error is already an int.

That choice means the Windows callers now cast GetLastError() to int, and the body casts back to DWORD. The old SystemText definitions must go. own_folder has to include system/files.h and no longer needs cstring, which the POSIX files source now includes instead. A test should check that a known code gives non-empty text with no trailing newline or period, and that an unknown code on Windows gives "system error N".